When the browser setting is "Default browser", the page goes to the desktop's opener (xdg-open). The opener starts fine even when it finds no browser, so it fails silently and the user gets no message at all. Users should get "Create process failed, verify browser setting" as soon as the opener reports the failure, and the window must stay responsive while it waits. Separately, the picture filter in the open dialog should read exactly as the program writes it, "Image file (*.jpg; *.gif)", and should still list the .jpg and .gif files.

Today the default-browser path only checks that xdg-open could be started. xdg-open finds the browser after it has started, and it reports that it found none only through its exit status (3). Since the launch itself succeeded, LaunchBrowser returns true and nothing else happens. The desktop side needs to keep the started opener and check it later. It must not wait on it, because that would block the window. The plan is a QTimer that looks at the process every kWatchFirstMs for the first kWatchFirstPolls looks, then every kWatchLaterMs. When the exit status is non-zero, it shows the kCreateProcessFailed message with the Stop icon. A named browser gets none of this, because a successful start is all it can report.

The filter problem comes from FilterText. Right now, if the description already ends in a parenthesised part, FilterText cuts that part off and appends the patterns itself. So "Image file (*.jpg; *.gif)" is never shown as written. If I simply kept the description, Qt would parse the parentheses and take "*.jpg;" as a pattern, and then the pictures would not show. I could rewrite the description into Qt's syntax instead, but then the text would no longer be the program's own. So FilterText will return the description unchanged when it already names patterns. The dialog's QFileSystemModel will be given the real space-separated patterns, both at the start and whenever filterSelected fires. That model only exists inside Qt's own dialog, so SetUpFileDialog has to set DontUseNativeDialog. That is also what keeps the text reading as written on every platform.

For the opener, the test in this desktop-dialogs file should use the real pieces rather than fakes for the launch. I'll put a stub xdg-open first on PATH inside a TempDir: a shell script that exits with a given status, made executable with owner_all. The test also needs an appletw.ini with Browser=Default browser, an inst/Help directory, a NullDdeClient and an XdgBrowserShell, and it restores PATH at the end. It loops over statuses 3 and 0. LaunchBrowser must return true both times, since the failure only surfaces later. The test then runs the event loop in 20 ms slices until the OnNextModal watcher sees a message box or a deadline passes. The deadline is 30000 ms for the failing stub and 1500 ms for the succeeding one, so "no message" gets a fair window without slowing the run much. For status 3 the text must be exactly the create-process message. In the success case the watch timer is still pending at the end, so I delete it if it's alive, which keeps it from catching a later dialog.

The important property here is that the message arrives through the window's own event loop. That proves the wait doesn't block. Pumping processEvents while the test itself waits checks exactly that.

For the filter, the test writes a.jpg, b.gif and c.txt into a directory and opens ChooseOpenFile there. It passes filters {"Image file (*.jpg; *.gif)", "*.jpg *.gif"} and {"All files (*.*)", "*"}. Inside the watcher it reads the QFileDialog's nameFilters and the QFileSystemModel's nameFilters. The dialog is rejected, so the call yields nullopt. It then checks that the visible filters are the two descriptions exactly as written, and that the model holds "*.jpg" and "*.gif" with no stray semicolon.

Both tests need new includes: QElapsedTimer and QFileSystemModel, plus the browser launcher and settings store headers from core. The existing MessageBoxes and FileDialogs tests should keep passing. The one thing that needs a look is whether any existing filter description ends in parentheses that don't name patterns, because FilterText would now show those unchanged too.